Tests that run in parallel can end up sharing a temporary folder. Each test's scratch folder is given a name first and only created afterwards, so two processes can pick the same path. Every test process needs its own private folder so that parallel runs do not interfere with each other.

Today the TempFolder constructor asks juce::File::getNonexistentChildFile under the temp directory for an unused "sorvanta-test-" name, then calls createDirectory on it. Checking the name and creating the folder are two separate steps. Two test processes can each see the same name as free, and both then "create" it. createDirectory still succeeds when the folder already exists, so neither process notices, and they end up sharing one folder. I want the name to be chosen and the folder created in a single step. POSIX mkdtemp does exactly that, using a "sorvanta-test-XXXXXX" pattern built from the temp directory path. This means including cstdlib and string, and writing into the std::string buffer through data().

If mkdtemp fails, folder stays default-constructed, which is an empty juce::File. The destructor and any callers probably need a check that they handle an empty path correctly, for example by not deleting anything. mkdtemp is POSIX-only, so a Windows build would need a different path. A useful test creates two TempFolder instances and checks that their paths differ and that both exist as directories.